The contour-letter list that a whole-model list draw fills up grows through its own private helper in this file. The contour cutter's lists follow a shared "grow in proportion once long" rule instead. This list should follow that same rule, so that appending stays amortised linear on large models and there is one growth policy, not two.

Today each letter goes into m_arrContAnnot through AppendAmortized. That helper only steps in when the size is a power of two of at least 1024. There it calls SetSize(n, n), which bumps the grow-by to n, and then adds the item. So it stays linear only if the reallocations happen to fall on those exact sizes. A list that already had a capacity from elsewhere, or a grow-by set by other code, can miss the trigger and fall back to the library's at-most-1024 step, which is quadratic over a model.

I would rather use the shared GrowInProportion, which the contour cutter already calls from 1024 elements on. It probably sets a proportional grow-by whenever the list lacks room. I call it only from 1024 on, as the cutter does, so short lists keep the library's small blocks. Then I do a plain Add, and the private template goes away. A test should fill the list well past 1024 letters and check two things: every new block from 1024 on at least roughly doubles the last, and the block count stays logarithmic.